Warnings from LUT generation go to standard output today, mixed in with the normal progress lines. This covers the "could not auto-detect flattened device path" fallback, unsupported or unknown OP parameters, and ngspice refusing the probe netlist. A user who redirects or filters stdout can't tell problems apart from progress, and a script watching stderr misses them. Warnings should go to the error stream, and the "detected device path" success message should stay on stdout. The generation tests need to follow the move without breaking their existing "stderr is empty" checks.

Right now probe_at_once and probe_on_circuit each print a single conditional line through messages.out. That line is either "detected device path" or the fallback warning. detect_device_path's fallback warning, report_op_support, requested_mask and the ngspice-refusal notice also warn through messages.out. Warnings therefore end up in stdout with the ordinary progress lines. The fix in the library is to send the warning branches to messages.err and keep the success message on messages.out. That means splitting the single conditional into two statements, one for found and one for not found.

The test file breaks in an awkward way. The scripted simulator lists no device, so every probe falls back and warns. If I let that warning land in Recorder::stderr_text, every test asserting an empty stderr_text fails, including OneRequestPerPairWhenNothingFails. Those tests would then need to strip or ignore the line one by one. Instead, Recorder::err sends any line containing "could not auto-detect flattened device path" to a separate detect_text buffer and everything else to stderr_text. The existing empty-stderr assertions keep meaning "nothing unexpected went wrong", and the fallback warning stays assertable on its own. The cost is that the match is on a substring, so if the message wording changes, that line lands back in stderr_text. The assertions that expect it would then fail, which is the right signal.

The assertions that searched stdout_text for the warning now check detect_text. In OneRequestPerPairWhenNothingFails I can make this an exact equality on the full line, which also pins down that it is emitted exactly once. In the time-out test, when the hang is at "detect-dev-path", detect_text must be empty. That way the time-out is never blamed on the device. The check keeps its strength: an empty detect_text rules out the fallback warning entirely, as the stdout search did.

WhatTheProbeLearnedIsKeptWhileTheKitIsUnchanged compares what the probe printed across runs to show the memo replays it. Its probing lambda cut the slice of stdout between the plan and the "→ extracting" line, and that slice used to include the fallback warning. With the warning now in stderr, the slice alone would miss it. So the lambda takes the whole Recorder and appends detect_text to the stdout slice. The test then still requires the memoised run to repeat the same warnings as the probed run. Other tests that look for OP-parameter or refusal warnings on stdout probably need a look too.